The page writer does too much and reports too little. It paints and saves the page image itself. It deletes the record's non-text items as a side effect. It still reads link targets as prefixed strings such as "actionGoTo:7", though links now come as typed targets. A failed write is only passed to an optional message callback, and the caller gets 1 anyway. The writer should only read the record and take an image the caller has already made. It should handle typed link targets, where a viewer command makes no link. It should return a status that names the file that failed and why.

Today WritePageHtml does several jobs. It builds PageImageOptions from the ConvertOptions and calls MakePageImage, then calls WritePageFile and ignores what that returns. It returns 1 in every case except an empty page path, where it returns -1. WritePageFile runs std::erase_if on record.items to drop everything that is not a PDFTextItem, which is why the record parameter is non-const. When a write fails, WritePageFile passes "Create file error [...]!" to state.showMessage, and only if that is set. The caller cannot tell that a page went missing, and the caller's record is changed under it.

Links are resolved by linkAddress on a string target. Text after "actionGoTo:" is parsed with strtoll through parsePageNumber and clamped. "actionURI:" is stripped. Anything else is passed through as it is. The link areas now carry a variant target: PDFPageTarget, PDFUriTarget, PDFFileTarget, PDFLaunchTarget and PDFNamedActionTarget. So the string parsing goes away, and linkAddress becomes a std::visit that returns an optional address. A page target maps to PageFileStem(page - firstPage + 1) plus the extension. A page of zero or less gives an empty string rather than a nonsense file name, and IsSafeLinkTarget then decides what to do with it. A URI passes through. A file target keeps the form pages have always had: "actionGoToR:" plus the file when there is a destination, and the bare file otherwise. A launch target becomes "actionLaunch:" plus the file. A named action such as NextPage is a viewer command, so it returns nullopt, and safeLinkAddresses skips it. Every address still goes through ToValidUtf8, IsSafeLinkTarget and EscapeHtmlAttribute, as before.

There is one edge case. The image-map branch now depends on whether any link actually makes a link, not on whether the list is merely non-empty. A page whose only links are named actions should get the plain img div, the same as a page with no links at all. I add makesLink and use std::any_of over the list.

Image painting moves out to the caller, which will probably be the conversion job. It already builds the image options and picks the image path by extension. WritePageHtml then takes imagePath as a parameter, and an empty path means the page has no image. I considered keeping the painting here and only returning a status. But the writer would still depend on the extract layer, and the caller, which owns the output folders, could not decide on images itself. Glyph gathering now filters with as<PDFTextItem>() instead of erasing, so record can be const in both functions.

For failures, both functions return FileStatus. An empty page file gives FileStatus::failed with "no page file given". The write goes through WriteSiteFile with SiteWrite::AppendText in single-document mode and ReplaceText otherwise. PageOutputFile picks the file, index.htm or the page file, using IsSingleDocumentSite, which replaces the local isSingleDocumentMode. The showMessage callback is removed from PageWriterState, and the header comment is updated to match. Callers that compared against 1 or -1 need a look. They probably now have to report the status themselves, and any code that relied on the record being stripped must be checked.

The tests should pin down several things. Both calls return ok() for a normal page, and an empty path returns not ok. record.items keeps its full size after writing (1 and 7 in the existing cases), because the writer only reads it. The links golden must still match with typed targets: a page target with firstPage 5, a URI with & escaped, javascript URIs rejected, a NextPage named action producing nothing, an unsafe file target dropped, and "actionGoToR:other.pdf" for a file target with a destination.